Small character-classification helpers, such as checks for ASCII digits and blank characters, are copied privately into several catalogue source files. The copies can drift apart and add noise. These checks should have one shared definition that every file uses, with unchanged behaviour.

In the timestamp parser, IsAsciiDigits runs std::all_of over a QStringView and accepts only u'0' through u'9'. That rules out other Unicode digits, which QChar::isDigit would let through. The filter-expression tokenizer keeps its own IsAsciiDigit with the same range and an IsBlank that treats any code unit up to 0x20 as blank. These are private copies of the same ideas. Rather than keep them local or switch to Qt's broader isDigit/isSpace, I want one shared header in core, core/Text.h, that both files include. RegexReplace is moving into core along the same lines, which suggests core is becoming the home for text utilities that don't belong to the catalogue.

Once the header is included, the <algorithm> include in the timestamp file can probably go, but I still need to check nothing else in that file uses it. The shared versions must keep the exact semantics: ASCII-only digits, the 0x20 blank cutoff, and true for an empty view, since all_of returns true on an empty range. I need to check that the shared names match the call sites and don't collide with the functions that stay local, such as IsWordStart. Tests should cover non-ASCII digits being rejected, empty input, and control characters counting as blank.